A port's remote host can be 32 characters long, but the device sends it in two 16-byte reply blocks, and the reply handling keeps only the first. A long host comes back cut off at 16 characters. Both halves of the host should be read into the port's remote host field, so the full name shows and is written back unchanged.

Today reply code 101 fills ports[3].remoteHost with its 16 bytes, and nothing takes in the block that carries the rest of the host. The ParameterBlocksLandInTheirFields test only checks "abcdefghijklmnop", so the truncation never shows up. The completeness test in another file now expects 89 as well as 81 and 96 to count as missing, and it expects the re-request plan to ask for sub-codes 2, 20 and 21. That tells me each port's host is two codes: probably 88/89 for one port and 101/102 for port 3 here. So the reply handler has to write the second code into the upper 16 bytes of the same field rather than into some other field. The readout expectations also need both codes in their lists, but under a single group name, "port N remote host". I would rather keep one 32-byte field than add a second field that every caller would have to stitch back together.

For the test, feeding 102 with "qrstuvwxyz012345" right after 101 should give the whole 32-character string. That pins down the offset of the second half and shows the second block does not overwrite the first. The packed-write tests elsewhere now use the same 32-byte host, so the read side and the write side line up.